String settings whose value both starts and ends with the same quote character do not survive a save and reload. For example, a command line like 'a b' c 'd' comes back changed after the ini file is read, because the reader drops the outer quote pair. Saved values should read back exactly as they were entered.

In SaveAddedKey, the visitor branch for std::string members writes Utf8ToCp932(s.*m) unchanged. It does so when the value differs from the default or when the key already exists in the ini. Reading, like the Windows profile functions, strips one pair of matching quotes around the whole value. So any stored value whose first and last characters are the same quote loses them on the next load. 'a b' c 'd' reads back as a b' c 'd. Escaping inner quotes will not help, because the reader only strips the outer pair. The simplest fix that stays compatible with that reader is to wrap such values in one extra pair of double quotes. The reader then removes exactly that pair.

The check needs the value to be at least two characters, its front to be " or ', and its back to equal its front. A lone quote character, or values with mismatched ends, stay untouched, since the reader leaves them alone. Rewriting the early-return form keeps the default/existing-key condition the same. Tests should round-trip values like 'a b' c 'd', "x", '' and a single " through save and load. They should also check that ordinary strings are written as before.